Every run of the program currently loads libcurl and the libraries it depends on at startup, including runs that never send a WebDriver request (actions 2 to 5). That loading cost is wasted on those runs. libcurl should be loaded only when a command transport is first created. A test should check that it happens at that point and not before.

Today the platform command links libcurl directly. It calls curl_easy_init, curl_multi_init and curl_global_init (the last one once, through a std::once_flag), so the dynamic loader maps libcurl into every process at startup. The plan is to reach libcurl through a loaded table of functions (a CurlApi, obtained from Curl()) that the TPlatformCommand constructor fetches. If the load fails, curl_ stays null and every request fails. The destructor then has to return early when curl_ is null. All the curl_easy_* and curl_slist_* calls go through the table. The build also probably has to stop linking libcurl, or the lazy loading achieves nothing. That needs a check.

The test should pin down two things: libcurl is absent from /proc/self/maps before a TPlatformCommand is constructed, and it is present afterwards. The gtest binary itself may already have mapped libcurl through other tests, and a forked death-test child would inherit that state. So I use the threadsafe death-test style, which re-executes the binary as a fresh process, and exit with std::_Exit so that no teardown runs.